Two lesson-service test files each carry their own copy of the code that opens a TCP connection to the service from a chosen loopback source address. The copies have already begun to drift, with different comments. We want one shared test-support helper that both suites use, so that a fix to how these source-bound connections are made applies everywhere at once.

Right now this fixture's connectFrom builds the connection by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the given source address on loopback. It then connects to 127.0.0.1 on service->port(), closes the socket and returns -1 if either bind or connect fails, and sets a 30-second SO_RCVTIMEO that only bounds a hang. The slow-client test file has a free function that does the same thing but takes the port as a parameter. Both belong in one place under tests/support/net, next to BrokerLogIn and LessonServers, as a helper in the testsupport namespace that takes the source address and the port.

I keep connectFrom as a thin wrapper in each file so that no call site has to change. The fixture version still reads service->port() itself, and the other file keeps its two-argument form. The shared helper has to keep exactly the same behaviour: -1 on bind or connect failure with the descriptor closed, close-on-exec, and the 30-second receive timeout, because callers probably rely on the -1 check and on reads being bounded. The socket and inet headers these files include may no longer be needed, but other code in the files may still use them, so that needs a look before removing anything. No new test is needed. The existing suites show the helper works as long as connections from 127.0.0.2 and up still bind and reach the service.